When the settings file is found damaged, the program keeps a copy as SETUP.INI.bak before the save at close replaces it. A second damaged load overwrites that copy, so the earlier one is lost. Whatever already sits at that name is replaced too, even when it is not a copy we made. A copy is also made for files the save would write back unchanged, such as LF line ends or a missing final CR LF. Each copy should go to the first free name and touch nothing already there. A copy should be made only when the save would actually drop something.

Today keepDamagedCopy takes damagedCopyPath(path), which is path plus ".bak", and hands it to replaceWhole. That call replaces whatever is at that name. So the copy from an earlier damaged load is silently lost the next time it happens. So is anything else a user may have put at SETUP.INI.bak. The function also returns nothing, so the caller cannot say where the copy went.

I want each copy to claim a fresh name: path.bak first, then path.bak.1, .2 and so on. Nothing present at a name is ever replaced, whether it is a file, a directory or a dangling symlink. Using replaceWhole with an existence check first would leave a race and would still follow links. Instead I add files::writeNew, which creates the file only if the name is free and reports through an exists flag when it is taken. On a write failure it removes only what it just made. keepDamagedCopy loops over the names. It moves on when the name is taken and throws FileError with the reason on any other failure. It stops at MaxDamagedCopies (1000) with an error naming the range, so a save is not held up searching through endless names. It returns the name it used, and SaveSettings passes that back, or empty when no copy was made.

The second part is deciding whether a copy is needed at all. I add saveLosesValues(asFound, asLoaded). It builds what the save would write from the loaded settings with settingsFileBytes, splits that by line, and walks the found text the way the load reads it: each line up to its CR LF, the last one also without. Any line that differs, or any line past LineCount, means something is lost. A file that ends early, that is empty, or whose last line lacks its CR LF loses nothing when the lines it has come back alike. The form gets currentSettings and dropCopyIfNothingLost so it clears settingsAsFound_ when nothing would be lost. The form header needs the settings include for that. The header comments in settings.h change to match the new return value and the naming scheme.

LF-only files should count as lossless. I expect settingsText already folds them into what the load sees, but I still need to check that. Each comparison uses the saved line without its trailing CR, since the split is on LF only.

The damagedCopy test should pin down the sequence. The first call goes to .bak and the second to .bak.1. With a directory at .bak.2 and a dangling link at .bak.3, the third call goes to .bak.4. The link stays a link and its target is never created, every copy holds its own bytes, and the settings file itself is not written. A data-driven saveLoses test should cover the default file, LF ends, 17 lines, an unterminated last line and an empty file as not losing anything. It should cover a cleared channel, a changed value, a 24th line and a foreign key name as losing something.